The quick answer decoder turns down valid JSON numbers when they run past what it reads exactly: more than 19 digits, or an exponent of more than two digits. Answers with such numbers, like 18446744073709551615, 1e100 or a long fraction, should decode at any size, exactly as the full tree parser decodes them.

Today `Cursor::number()` scans the grammar and returns false when whole plus fraction digits exceed `most_digits` (one fewer for a negative integer) or when the exponent has more than two digits. The old comment says "those decline, and the tree decides," but past the tree's bound there is no tree to fall back on. So the quick way refuses answers that the tree accepts, and `compare_past_the_bound` checks the other direction only when the quick way's failure is an `RpcFailure`. I want the decision on these rare tokens to be the parser's own. I keep the fast check for the common case. Otherwise I copy the token, from its start after the blanks up to `at_`, into `quoted_` and parse it alone with `escapes_`.

This drops `noexcept`, because `assign` can throw, so the declaration and its comment change, and so do the member comments. A grammar error still returns false early. The fuzz comparison should demand that `has_value()` agree both ways, and the decoding test should cover a uint64 maximum, 1e100 and a long fraction.